When a batch conversion hits a model too large for the available memory, or the tool cannot start its second reader thread, the failure is not handled as a failure of that one model. The exception escapes. The remaining models in the run are not converted, and a header that was partly written, or the output handles, may be left behind. Running out of memory or threads should fail only that model, with a clear message such as "out of memory". The earlier header for that model should stay untouched, and the run should continue with the next file.

At present ConvertObjFile opens the input, and when there is more than one hardware thread it tries to open a second handle. It calls ReadAndWeld, closes both handles by hand, and then calls WriteHeaderFile. Nothing there catches anything. A std::bad_alloc from growing the vertex lists, or a std::system_error from std::thread failing to start, goes straight past the CloseInput calls and out of the per-model loop. WriteHeaderFile has the same weakness. If MakeBufferedWriter or WriteHeader throws after CreateOutput, DiscardOutput never runs, and the partial output is probably left where the old header should survive.

The fix has to work at two levels. Closing the inputs should not depend on reaching the end of the function, so I want a small RAII holder for the two InputFile handles. Its destructor closes both, and the inputs get released before the header is written, as they are today. I'll move the body into a helper, ConvertFile, that is free to throw. ConvertObjFile then catches exactly bad_alloc and system_error and turns them into error strings: "out of memory" and "cannot start a thread: " followed by what(). The result is a normal false return, so the caller's existing per-file reporting handles it. I considered catching everything, but narrow catches keep real bugs loud. In WriteHeaderFile a catch-all that discards the output and rethrows is the right thing. It doesn't decide what the error means. It only guarantees that no half-written file is committed.

The two-thread reader in the other source file needs attention too. An exception on the worker thread would call std::terminate. So the worker stores std::current_exception, and the main thread rethrows it after joining. If the main thread's own ReadText throws, it must set abandon and join before rethrowing, or the std::thread destructor terminates the process. A fault in the first half still wins, because the text order is kept by checking the first-half result before the stored exception.

There are edge cases to watch. The std::thread constructor itself can throw system_error inside ReadInHalves before any join is needed, and that exception propagates cleanly. The handle holder has to be fine with CloseInput on a second handle that was never opened. The old code already did that unconditionally, so I'm keeping the same assumption. The error message comes through the existing error pointer, so the caller probably prefixes the file name as it already does.

A test should run the executable under a virtual-memory ulimit on a big model followed by a small one. It should expect exit status 1 and an err.txt that reads either the out-of-memory line or the thread line for big.obj. The old big.h should be unchanged and small.h should be produced. It has to skip under sanitizers, which reserve far more address space than the limit.